The page binding table has no way to describe a unit setting. That setting is a unit combo plus a "x 1000" check box, both packed into one stored code. Today it can't be bound declaratively. It should load and save through the table like other controls, without losing stored bits the user never touched.

Right now a TControlBinding knows two kinds. Integer is a spin box or edit holding the value times Scale. DecimalValue is a read-only edit whose decimal count lives in DecimalsVarID on the same map. A unit code fits neither. It is one stored integer driving two controls: bits 0-3 select the combo entry and bit 4 is the x1000 check box. So I'm adding a UnitCode kind and a Partner field holding the check box's objectName. I use an objectName rather than a pointer so the table stays declarative and the check box is found at bind time. Partner may be empty when a page has no x1000 box.

The edge cases are about preservation. Bit 5 must survive a save. An index the user never picked, or one outside the combo's list, must be shown raw and written back unchanged. For that reason saving goes through ComposeUnitCode against the old value instead of rebuilding the code from the controls. The loader and saver that switch on TBindingKind still need a look, and so do the page tables that will use the new kind. A test should pin down that bit 5 and an untouched out-of-list index round-trip, and that toggling the partner flips only bit 4.